The X11 test helpers repeat the same xcb boilerplate everywhere: interning atoms, reading window properties and freeing the replies by hand, building client messages field by field, and waiting on the connection for the next event until a deadline. The file also reopens its namespace halfway down for one helper that others could share. This makes the helpers hard to read and easy to get wrong, and it is growing as end-to-end tests ask more of the screen. The helpers should be tidied so each piece of X plumbing exists once, with behaviour left unchanged.

Today every place that talks to the X server spells out the whole exchange itself. WindowManager's constructor interns _NET_SUPPORTING_WM_CHECK with a hard-coded length of 24 and reads the root property by hand. Screen::Atom repeats the interning with strlen. Screen::Title, HasProperty and the Cardinals helper each issue xcb_get_property, take the reply, and call std::free on every path. Close and IconifyAndWatch each fill an xcb_client_message_event_t, send it and flush. WaitForWindow and IconifyAndWatch each carry their own copy of the poll loop that checks for a lost connection, computes the milliseconds left and blocks in poll. On top of that, Cardinals sits in a second anonymous namespace opened after the namespace is closed and reopened, so it cannot serve code above it.

I want one small helper per piece of plumbing in the first anonymous namespace. InternAtom takes the connection and a name, so WindowManager and Screen::Atom share it and the fixed 24 goes away. GetProperty returns the reply in a unique_ptr with std::free as deleter, which takes the manual freeing out of every caller, including the early-return path in Title. Cardinals moves up and is built on GetProperty, and WindowManager can then ask whether the check property holds any windows instead of measuring the value length itself. SendClientMessage takes the window, type, first data word, destination and event mask. NextEvent returns the next event or nullptr once the deadline passes, and still throws on a lost connection.

I keep these as free functions on a connection rather than Screen members because WindowManager only has a short-lived local connection, not a Screen. A more general client-message helper taking all five data words is tempting, but both callers only set the first one; the message is value-initialised, so the time word Close used to set to XCB_CURRENT_TIME is zero anyway, which is the same value. I note that in a comment so nobody thinks it was dropped.

The edge cases are where behaviour could drift. Title used to pass 0 as type and map it to XCB_GET_PROPERTY_TYPE_ANY; passing that constant directly asks the same thing. WindowManager now reads up to 1024 values and also requires format 32, where before it only looked at the length; for a WINDOW property that should not change the answer, but it is a small tightening. In WaitForWindow a null event still returns 0, and in IconifyAndWatch it still breaks out of the loop. In Process I start from the explicit env and emplace the inherited variables, so explicit entries still win as they did when they were assigned last; reserving and building the strings in place is only tidying. The explicit extern declaration of environ goes; I probably get it from a header already included, which I need to confirm the build still finds.

The test side changes alongside: the end-to-end tests become a fixture whose Start merges the standard display, database and folder variables into what a test passes, with the test's own entries kept. That relies on Process letting explicit entries override the inherited environment, so that precedence must hold.

A test should pin down that a variable passed to Process overrides the same name in the environment, that Title falls back to WM_NAME when _NET_WM_NAME is absent, that WaitForWindow returns 0 and IconifyAndWatch stops at the timeout, and that closing through the close box still ends the program. The existing end-to-end tests cover most of this through real windows.